When a day falls out of the chosen span, the warning says only that one day (or some days) was left out and why. It never says which day. Users have to go hunting through the climate file to find it. The warning should also name the missing date or dates, so the gap can be found and fixed quickly.

Today AvisoDiasSinDatos builds the message from a count and a reason. For hourly tables the reason is that some hour or datum is missing. For other tables the reason is that the climate table lacks the day. The sentence ends there. I want to append a readable list of the excluded dates. I'll keep the singular/plural wording as it is and store the reason in a local string, so the date text is attached once for both branches instead of in each return. The helper that turns the missing days into words probably lives in the core. It seems to print just day/month for EPW-style data (21/06) and the full date for daily CSV (04/07/2024). That is likely because typical-year files have no real year, and I still need to check how it decides.

The test expectations in this file have to follow. The EPW case now ends with "Es el 21/06." and the daily CSV case with "Es el 04/07/2024." Those rows pin down both the one-day wording and the date format for each kind of table. A case with several missing days, checking the plural wording and the list, would be worth adding. The table description is also gaining the file's encoding, so any test that compares that text probably needs updating too.